The "General" and "Directories" tabs of the quick-connect dialog exist only inside that dialog. Other dialogs that edit connection details need the same two pages and should not end up with their own copies that drift apart. Each page should be available on its own: the General page with host name, a digits-only port of at most five characters, anonymous login, user name, password, passive transfers and the host ID, and room for one dialog-specific checkbox such as "Use SSL". The quick-connect dialog must look and behave as before, except that the host ID should sit at the very bottom of the General page.

Right now TQuickConnectForm::buildGeneralPage builds everything on the General page itself. It creates the host name and port edits, caps the port at five characters with a fixed width, attaches a TPortKeyFilter, adds the anonymous, user name, password and passive controls and its own "Use SSL" checkbox, and gives the host ID label a minimum width so that showing an ID does not resize the window. buildDirectoriesPage likewise builds the local directory edit, a Browse push button with auto-default turned off, and the remote directory edit. None of this can be reused without copying it.

The shared dialog file already has TProxyFields, a small struct that owns a page's control pointers and has a buildPage method. I'll follow that pattern with two new structs. TLoginFields holds Hostname, Port, PortFilter, Anonymous, Username, Password, Passive and HostID. TDirectoryFields holds Local, Browse and Remote. Each buildPage returns the finished page under the same object names as today ("GeneralTabSheet", "DirectoriesTabSheet", "HostnameEdit" and the rest), so translation lookups by object name should keep working. I prefer this to a base dialog class, because the proxy page already works this way and callers can simply copy the pointers into their own members.

The SSL checkbox is specific to quick connect, so the login page takes an optional QCheckBox* extra, defaulting to null, and places it in the row under passive transfers. Quick connect creates m_useSSL with no parent and passes it in, and adding it to the grid reparents it onto the page. When extra is null, that row is simply empty. I'm also changing the row order: today the host ID sits directly under the SSL row and the stretch row comes after it. Instead, the stretch row goes above the host ID, which moves to row 7 and stays pinned to the bottom whatever the page height. The header comment calls that out.

For the Browse button I'll use NewDialogButton instead of a bare QPushButton. I still need to check that this helper turns auto-default off as the current code does. Otherwise pressing Enter in the edits could trigger Browse instead of the dialog's default button. The header needs forward declarations for QPushButton and TPortKeyFilter, and the source needs QGridLayout, QPushButton and the port key filter header. Quick connect's builders then shrink to building the page and copying the pointers into m_hostname, m_port, m_portFilter and the rest. Its later wiring, such as the anonymous toggle and port handling, should work unchanged because it goes through those members.

The other connection dialogs that want these pages still need a look, to see where they can call the new builders. That is probably a separate step, since those dialogs may handle the host ID or extra options differently.

A test should check that each page carries the expected object names and buddy links, and that the port edit has a maximum length of 5 and accepts only digits through the filter. With an extra checkbox passed, it should sit directly below passive transfers and belong to the page. Without one, the layout should still build, with the host ID as the bottom widget and the stretch above it. On the directories page, Browse should be in the same row as the local edit and should not auto-default.